Every save dialog asks before it replaces an existing file, and no caller can turn that off. Some callers either ask their own question about the existing file or keep what it already holds. For those callers the dialog's extra prompt is redundant or wrong. Callers that save should be able to say whether the dialog confirms, and confirming should stay the default.

Today chooseFile builds a QFileDialog, sets the accept mode, file mode and a default suffix taken from the filter, and leaves Qt's overwrite confirmation on. saveFileName takes no option, so every save caller gets that question. I want the UserPrompts interface to say whether confirmation is wanted, through an enum Overwrite with Confirm and DontConfirm that defaults to Confirm. Existing callers then keep their behaviour. I'm using an enum and not a bare bool so that call sites read clearly.

In chooseFile I map this onto QFileDialog::DontConfirmOverwrite as a new defaulted parameter. Open dialogs pass nothing and keep the default. The header override and ScriptedPrompts have to take the new parameter too. The scripted version should record a Replace prompt when confirming and the chosen name exists, so tests can see the question. The widget test should open the dialog under each option. For each it should check that the default suffix is QDS, that the dialog is a save dialog, and that DontConfirmOverwrite is clear only for Confirm.